The media session can latch onto a stranger's address. A host that was already spraying RTP at our port before the far end could have known where to send can later send a clean in-order run and take over the call's audio. Such early senders should never be taken, however well their RTP behaves later. A genuine far end behind NAT, whose packets only start arriving once it could know our address, must still be followed after the answer, once its RTP proves itself.

Today a session follows a new RTP source after the grace that follows the answer. The old media-call test needed only five packets from another port of the named host to redirect our audio. The session does not seem to ask when a sender first appeared compared with the moment the far end could first know our address. So a host that was sending before the offer or answer went out is treated like a far end behind NAT. Its first packets cannot be a reply to us, and that is the signal I want to use. The session already has far_end_may_send() and answered() to mark those moments. Hosts first heard before the first mark should be excluded for good.

The subtle edge is a packet that arrives before the mark but is only read afterwards. What counts is when it arrived in the socket, not when recv() runs. So the test sends one packet from an early host and polls the session socket until it is readable, before calling far_end_may_send(). Only then does it read. Both hosts then send 70 in-order packets 20 ms apart, which takes them past the quiet second after the answer and is enough to prove a source. They use separate loopback addresses (127.0.0.3 and 127.0.0.4) so that they count as distinct hosts.

The test must show two things: latched_host() stays empty after the early host's run, and it is non-empty after the later host's run. Alongside this, the media-call tests become a parametrized case where another port of the named host is not followed but another host is. The filter cases gain the times when the far end knows our address and when the call is answered, plus a stream-change count. The peer bench gains a table of intruded calls.